When the host sets its event 0 (connected) function on its own thread at the moment the polling thread brings the connection up, after the connection is established but before its event 0 is raised, the host's function can be called twice for that one connection. The host should hear of each connection exactly once. Clearing the function and setting it again should still report the connection again.

Two paths can call the event 0 function today. `SetEventFunction` calls it at once when `connected_` is true, there was no previous function and the new one is non-null. `NotifyConnected` on the polling thread reads the function and calls `events_.Deliver`. `connected_` becomes true in `Connect` before `NotifyConnected` runs, so a host that sets its function in that gap passes the `connected_` check, and the polling thread then also finds the function and delivers. Nothing decides which path owns the call, and neither path checks `connectionHeard_` before calling. I could hold `mutex_` around both paths, but that means running the host's callback under a lock it may take again from inside the callback. A per-connection atomic claim is simpler: whichever path wins `exchange(true)` makes the call. `Connect` resets the claim and `connectionHeard_` when a model is probed.

`NotifyConnected` must still post the event message to the host's thread even when it loses the claim. It therefore has to deliver with a function it has already chosen, possibly null, and not re-read the table. That calls for an `EventTable` entry point that takes the function as an argument, with `Deliver` sharing its body. Setting the function to null must reset the claim, so that clearing and setting it again still reports the connection. A test needs a hook in the recording model at `SetEventMode`, which runs while the connection is up and before event 0 is raised. The test sets the function from that hook and expects exactly one call. A second check covers the clear-and-set case.